When the routing service answers with code 200 and an empty product list, GetServerProducts treats it as a failure and reports "没有可选产品！". An empty list is a valid answer, though. Each caller should get an empty array back with no error and decide for itself how to word "no products", instead of receiving a fixed failure message.

Today GetServerProducts returns false for a well-formed 200 answer whose data is an empty array, and fills the error with "没有可选产品！". That merges two different situations: the service being unusable, and the service saying there is nothing to offer. Callers cannot tell them apart or phrase the empty case for their own context. I want an empty data array to count as success, meaning the call returns true, the error is cleared from its "stale" value, and products is an empty JSON array. The real failures stay as they are, such as a signature error, a missing code, or data that is an object rather than a list, and they keep their messages and leave products null.

The table test needs to pin down more than before. For success cases I'm adding an expected product count, so it asserts that products is an array of the right size: one for the "A" answer, zero for the empty list. Any caller that relied on the old message probably needs a look so it produces its own wording.